Checking whether the table's files still exist costs too much memory on very large tables. Today every path is walked once just to note its folder, and a per-path record is kept for the whole check. With millions of files that extra pass and memory matter. The existence check should give the same answers while keeping only per-folder state, and without the preliminary walk over every path.

Right now `GroupExtraction::TakeOut` runs `NextHash` over the whole table once, only to call `ExistenceByFolder::Expect` on each path. `Expect` finds or creates that path's folder and pushes a `Folder*` onto `folderOf_`. The second walk then asks `Exists(index++, path)`, and correctness depends on both walks visiting paths in exactly the same order. That is a full extra pass plus one pointer per file, which is the per-file overhead the class's own comment says to avoid. The table already keeps every path under a folder text ending at its last "/" or "\\". So I will let `SignatureTable` expose those texts through `FolderCount` and `FolderText`, and feed `Expect` one folder per text instead of one path per file. `Exists(path)` will take the folder part and look it up in `folders_`, which is already keyed for heterogeneous string_view lookup. That costs one hash lookup per path, and `folderOf_` and the order coupling both go away.

The edge cases are these. A folder text is cut at either separator, but `FolderPartWithSeparator` cuts at this system's separator, so I take the folder part of the text, which lies within it. A path with an empty folder part is never noted and falls back to `fs_.Exists`, as before. A text can be left with no live path, so a folder may be listed for nothing; that is wasteful but gives the right answers. A folder that was not listed still falls back to the file system. Tests should pin down that results match direct `fs_.Exists` for paths in listed folders, for bare names, and for names outside the plain set. They should also check that a stale folder text changes no answer.